When account books live on a server database, picking goods for a bill line loses the goods' code, name and unit. Batch, make date and valid date also stay null instead of becoming empty text. This happens because the server reports column names in lower case. Bill lines should be filled the same way they are for SQLite books.

GoodsLineValues walks the fields of the goods query and renames UserCode, UserName and Unit to GoodsCode, GoodsName and GoodsUnit. It also turns a null Batch, MakeDate or ValidDate into an empty string. Every one of these checks is an exact, case-sensitive comparison on the field name. SQLite hands back the declared spelling, but a server returns lower-case names such as usercode. For server books none of the renames fire, and the line gets a "usercode" entry instead of GoodsCode. The batch fields also stay null.

I'll compare each name against the known spellings without regard to case, through a small local helper, so that both spellings map to the same targets. I won't touch the query itself. A field that matches none of the names keeps its returned spelling. That may still be lower case on a server. Elsewhere in the bill code the record readers go through StatedFieldName to restore the stated spelling, so those other fields probably need the same treatment here; I still need to check that. A test against a server database should show that a goods line carries GoodsCode, GoodsName and GoodsUnit, and empty strings for null batch dates.